The head label on the analyze and test screens shows the person's stored name and the protocol name. Today, if a stored name contains markup, the label renders it as rich text. These names come from a shared file, so any markup in them should be shown literally as typed and not obeyed. Both screens should behave this way.

Today CKytAnalyzeCtrl::AnalyzeCurrentTest and CKytTestCtrl::SetupForm pass the head string straight to HeadLabel()->setText. The label's format is never set, so Qt probably falls back to its auto-detection and treats a name that looks like HTML as rich text. The names come from the shared file, and anything in that file should appear exactly as stored. I want one shared helper, SetStoredText in screens/StoredText.h, that sets plain-text format and then the text. Adding a setTextFormat call at each place would also work, but the next screen showing a stored name would likely forget it.

The head label on the test screen needs the same fix as the one on the analyze screen. The tests should pin down that the text is unchanged and that textFormat() is Qt::PlainText. For the analyze screen I'll check this in the custom-protocol test, next to the existing text check.